In the macro-only form of the key dialog (opened for G9), the other page buttons and the clear and on-screen-keyboard tools still show as greyed controls, even though they do nothing there. They should not appear at all. Separately, pressing OK should make the dialog disappear at once, before the choice is stored, so the main window is usable again right away.

Today ApplyForm only disables pageKey_, pageMedia_, pageFunction_ and clear_ when target_.macroOnly is set, and it leaves osk_ as it is. Hiding those buttons is not enough on its own, because the skin's background picture draws the whole strip of buttons. With the controls hidden, the dialog would show the picture's blank button faces. I will add a plain, disabled STATIC child over the strip, sized from CONTROL_KEY to CONTROL_OSK and painted with the picture's dark face through stripBrush_. It needs WS_CLIPSIBLINGS so the macro page's button stays on top of it. The brush is freed in the destructor. The test should check that those five ids are not visible and that IDC_PAGE_MACRO is still enabled.

For OK, I want the window to hide first and then store the choice when it closes, tracked with applyOnClose_. There is also a new hidden hook so a test can check the order: at that point the window is invisible, the host is enabled and active, and the slot is not yet written. One edge case is that a prompt raised while storing would then be owned by a hidden window. Ask must fall back to host_.Window() as the owner whenever the dialog is no longer visible.